The distance tab's R-X impedance plane always shows each fault-loop locus as one finished trajectory. There is no way to watch the impedance move into the zones over time. I want playback on that tab: scrub or play through the recording, drawing each locus only up to the current time. It should start showing the whole trajectory, and pressing play at the end should restart from the beginning.

Today DistanceView fills its PlaneChart with the complete loci from m_result->shown. The hover formatter maps a hovered point to its time by index: it takes series.x[i] and looks up it->second.timeMs[i]. That only works while the drawn series is the whole locus. Once playback limits drawing to points at or before a play time, and perhaps splits a locus into several parts, the index no longer matches. So I change the formatter to search the locus's r and x arrays for the hovered value and return that entry's time. I would reuse the viewer's existing timeline widget rather than build a slider for this tab. On every new recording the view pauses it, sets its range to the context's time bounds, and parks the play time at the end so the full picture still shows. The timeline's time reference follows context.state, and the timeline carries an auto-zoom toggle.

The test in this file pins down the visible behaviour. After analysis, the AG legend group draws many points (over 100), and playbackTime() equals viewer::timeBounds' end. Calling play() from the end jumps back so the time is below 1 ms, and the AG point count drops below a tenth of the full count. The test pauses afterwards so nothing keeps running. The view therefore needs accessors for the timeline and the play time, and the test needs includes for both the plane chart and the timeline.